Under Wine, pressing Ctrl while dragging the pipette can open the magnifier at a stale spot. The cursor position read at that moment may still lag behind mouse moves made before the key press. The magnifier should open exactly where the cursor was when the key was pressed.

Today the main window's key-down handler calls ShowMagnifier with no arguments. ShowMagnifier returns early if the pipette isn't active, there is no magnifier, or it is already visible. Otherwise it reads GetCursorPos and calls ShowAt with that point and ScreenCursorPos(). Under Wine the cursor position read at handler time may not have caught up with the mouse moves queued before the key, so the magnifier centres on an old spot. The key message itself records where the cursor was, and GetMessagePos returns that. So I want the handler to pass that point in.

I'll give ShowMagnifier an optional POINT, defaulting to nullopt, so other callers keep today's behaviour. When a point is given, it is used for both arguments of ShowAt. The key-down handler keeps its Ctrl check, turned into an early return, and passes GET_X/Y_LPARAM of GetMessagePos, which needs windowsx.h. The header gains an include of optional. A test should move the mouse, press Ctrl, and check that the magnifier is centred on the new position. The pipette scene also has to make the window foreground before the press, because under Wine a late activation takes the mouse away from the pipette.